A synchronous POP3 client's blocking wait must tolerate re-entrancy. While one client is blocked in OpenSync, a timer or UI event may run a full session on a second client, or press "stop" on the first. Today this is untested, and possibly broken. Nested waits must each finish correctly. An abort from inside the wait must end it promptly as a failure, leaving the client disconnected and ready for reuse.

The synchronous calls on TSyncPop3Cli, such as OpenSync and StatSync, probably block by spinning a local event loop until the operation finishes, fails, or hits Timeout. Because events keep flowing during that loop, a handler can start another client's blocking call, which opens a nested loop inside the outer one. It can also call Abort on the client that is waiting. The inner wait has to return on its own completion and not be cut short by the outer one. The outer client should still time out with "426 Timeout". An Abort from inside must wake the outer loop at once instead of letting it run to the full 3-second Timeout, and must leave the client cleaned up. I still need to check how the wait loop decides when to exit, and whether Abort signals that loop or only drops the socket.

For the test, I'll use two fake servers. One greets and then goes silent, so the outer OpenSync waits. The other answers normally, so the inner session can open, stat, and see one message. First I'll check that the outer call times out while the inner session succeeds inside it. Then I'll abort from a timer and assert that OpenSync fails within 2500 ms, well below the timeout, with Connected() false and State() back at pop3Ready.